When an archive entry's name is held only as wide text, which happens with 7z and pax names on Windows, listing or extracting it shows an empty path. Such entries should get their real name, so that they can be listed, matched and extracted like any other entry.

Right now FillEntryFromHeader asks libarchive for archive_entry_pathname and then archive_entry_pathname_utf8. If both return null, entry.path becomes the empty string. On Windows some readers, probably the 7z reader and pax headers, store the name only in the wide form. Neither narrow accessor converts it in that case, so the entry comes out nameless. The fix is to fall back to archive_entry_pathname_w only when both narrow lookups fail, and to convert that result to UTF-8 with a WideToUtf8 helper. I could instead switch the locale or always read the wide form, but the narrow forms work elsewhere and I want to keep that behaviour unchanged.

The converted name still passes through DecodeStoredName, the same as narrow names. I need to check that this does no harm to text that is already valid UTF-8. WideToUtf8 has to exist and build on every platform where wchar_t is 16 or 32 bits. It also has to handle surrogate pairs and unpaired surrogates without dropping the whole name. A test should cover an entry whose only name is wide, including a non-ASCII character, and check that it yields the expected UTF-8 path rather than "".